The loop natives read their iteration limit from T2_LOOP_LIMIT, but only code inside their own file can ask for it. Other parts of the core need to honour the same limit, so it has to be readable through the core natives header.

Right now loop_limit() sits inside the anonymous namespace at the top of this file, next to kMaxLoopWords and kForCap. It reads the leading decimal number of T2_LOOP_LIMIT once, caches it in a function-local static, and returns 0 when there is no limit. Because of its internal linkage, nothing outside this translation unit can call it. The intrinsic forms of library functions probably run loops of their own in native code, and they should stop at the same count a real loop would. The simplest fix is to give loop_limit external linkage, not to read the environment a second time somewhere else, which could drift from this parsing.

So I move loop_limit above the anonymous namespace and leave kMaxLoopWords and kForCap inside it. I declare it in the core natives header with a short comment, and the header now needs <cstdint> for int64_t. The static initializer still runs only once per process. A test should check that a callable outside this file sees the same limit, including 0 when the variable is absent.